Some setting keys cannot be stored in the INI file today. A key with a blank at either end, an "=", a "[" at the start, or a line break is refused as not storable, so the setting it names is lost. Every non-empty key should be written and come back exactly as it was written. The written file must keep one key per line and open no extra section. Keys that were storable before should still be written as earlier versions wrote them. Only the empty key stays unstorable.

Right now `TIniFile::KeyStorable` turns down any key the line format cannot carry. The reader trims blanks off a key, ends the key at the first "=", treats a line starting with "[" as a section header, and splits on CR and LF. Keys like " lead", "a=b", "[x" or "line\nend" would therefore be read back as something else, or would break the file. Refusing them is honest, but it puts the problem on every caller. Quoting the whole key would change the form of keys that are already fine. I prefer to write only the troublesome characters as numeric character references, such as "&#61;" for "=". That covers a line end anywhere, a blank at either end, every "=", and a "[" at the start. Plain keys are then written unchanged, and files from earlier versions still read the same. With that, `KeyStorable` can accept every key except "".

Text that already looks like a reference is the tricky case. A literal key "&#61;" or "a&=b" must not be decoded into something else on the way back. How the reader and writer handle a literal "&" still needs a careful look.

The test should write the keys that were storable before, every former reject but the empty key, and those two lookalikes into one section, and check that each reads back as "12". It should also count characters in the file: exactly one "[" (the section header) and 17 newlines (header plus 16 key lines). That proves no key opened a section or split a line. `std::count` needs `<algorithm>`.